Messages-time arithmetic and the SQLite wrapper are duplicated across the codebase. The group-chats analysis keeps private copies of the Apple-epoch nanosecond conversion, the saturation helpers, the seconds-per-day constants and its own UTC year window. The message scan keeps another set of saturating multiply and add helpers. When each copy handles overflow and epoch conversion in its own way, the copies can drift apart. Move these shared primitives into one common low-level layer that both analyses use. Behaviour must stay the same: the same year windows, graveyard cut-off, month names and group results, including at the int64 limits.

Right now the group-chats file computes Messages nanoseconds itself. It defines kNanosPerSecond and kSecondsPerDay. It has a saturate helper and unix_seconds_to_messages_nanos, which subtracts kAppleEpochOffset and multiplies by a billion, pinning to INT64_MIN or INT64_MAX on overflow. On top of that it exports utc_year_window and the NanosecondWindow struct, plus graveyard_cutoff, which subtracts ninety days of seconds with an overflow check before converting. The message scan in the other analysis file has its own saturating_mul and saturating_add and works out its narrowed date bounds inline. The same ideas live in two places with slightly different spellings.

The cleaner shape is a base layer that owns the time primitives and the SQLite wrapper, here through base/messages_time.h and base/sqlite_db.h. The group code then consumes them: base::utc_year_window, base::unix_seconds_to_apple_nanos, base::saturating_sub, and the shared constants. I could instead have the scan include the groups header to reuse utc_year_window. That would make analysis depend on groups for a time function, which is backwards, because the window is not about groups at all. Putting it in base avoids that. The header comment on utc_year_window still sits in the groups header after the declaration goes away, so I should probably move or drop that orphan.

graveyard_cutoff becomes a single composed expression: saturating_sub of the wall clock and kGraveyardQuietSeconds, then the nanosecond conversion. The old code returned INT64_MIN directly when the subtraction overflowed. With saturation, a pinned INT64_MIN seconds value goes into the conversion, whose own subtraction and multiply should also pin to INT64_MIN. The result should match, but only if base's saturating_sub pins toward the right sign and unix_seconds_to_apple_nanos keeps the same overflow rules. I need to confirm that in base rather than assume it.

utc_month_name keeps its truncating division and the negative-remainder day adjustment. It only switches to the base constants, so its output for negative dates before 2001 should not move. year_month_from_days and percentage stay local, and the days_from_civil call inside the old year window goes with it. I should check whether anything else in the file still uses days_from_civil, and delete it if nothing does.

Beyond the time helpers, the Database, Statement and Step types move from the sqlite namespace to base. Every signature in this file that takes a Database changes: read_stats, year_groups, graveyard, both analyze_group_chats overloads and get_group_name_from_participants. The header changes with it and now takes GroupChatStats from groups/group_stats.h instead of analysis/stats.h. The analysis side moves into chatbloomed::analysis. The test helpers' namespace becomes fixture, probably so it no longer shadows the testing namespace. The no-argument analyze_group_chats still calls local_wall_clock_seconds. That used to come from analysis/local_clock.h, so I need to make sure base/messages_time.h now provides it and that the name still resolves from inside groups.

For tests, the existing group tests should pass unchanged once they switch to base::Database and fixture helpers. Beyond those, I want to pin down graveyard_cutoff at INT64_MIN and INT64_MAX wall-clock inputs, and at a normal value that lands exactly ninety days earlier. I also want utc_year_window for 2024 and for years outside roughly 1709 to 2293, which should saturate. utc_month_name needs a negative nanosecond date that straddles a month boundary, so the floor adjustment is covered.